The startup benchmark reports only wall-clock time to the first frame for each program. That figure shifts with whatever else the machine is doing, so a run on a busy box can look like a regression when nothing changed, and comparisons between programs are noisy. I want each run, and the per-program summary, to also report how much CPU time the process had used by the time its first frame appeared, with a median and best. That gives a steadier signal to compare startup cost.

Right now main loops over runs and programs. It launches each program with VELMORA_PROGRAM set, times how long until the window maps and until centrePixel() goes non-zero, and stores the drawn time in firstFrame. Afterwards it sorts each program's samples and prints the median (the element at size/2) and the best (the front). Wall-clock time measured from launch includes scheduler delays and contention from other load, which is what makes the numbers jumpy.

The velmora handle probably exposes, or will need to expose, a cpuSeconds() that reads the child process's consumed CPU time. That part still needs a look in the other file. I'll sample it right after the first-frame wait succeeds, so it matches the moment the drawn time is taken, and convert it to milliseconds. I'll keep it in a parallel cpu vector indexed like firstFrame rather than folding it into a struct, since the existing summary code already works on plain vectors of doubles. Sorting a copy and taking the element at size/2 and the front keeps the summary in the same form as the wall-clock figures.

For edge cases: if waitUntil times out, CPU time is read anyway, just as the drawn time already is. The median at size/2 assumes at least one run, which the existing code already relies on. CPU time can count several threads and so can exceed wall time, which is fine. A test should check that the per-run line and the summary line both carry the CPU figures, and that those figures are non-negative.